Several test files each carry their own private helper for reading a pixel's colour from an Allegro bitmap: an Rgba struct with a pixel reader in the HUD tests, and alphaAt or opaqueAt variants elsewhere. Tests should share one pixel-reading helper instead, so checks read the same way everywhere.

Today the HUD tests define a local Rgba struct, its stream operator and a pixel function. The startup-data tests, hint tests and the cast fixture each re-implement the same al_get_pixel plus al_unmap_rgba sequence, and they differ in return type: unsigned char in one, int in another, bool in opaqueAt. I want a single pixelAt in the shared test-support file, next to the headless screen helpers. It returns the full Rgba so callers take .a, .r and so on. The operator<< moves with it so gtest can still print mismatches.

The Rgba struct with its operator== probably has to be declared in support/TestSupport.h together with the declarations of pixelAt and operator<<. The startup-data tests need that header included. Where a caller held an unsigned char alpha I switch it to int, so the 0 and 255 comparisons stay plain. The existing pixel assertions should keep passing unchanged and serve as the check.